Adding a path to the folder list view can leak the shell item created for that path. If anything fails after the item is built but before it is attached to its row, the item is lost. Ownership should stay clear until the row takes it.

In TFolderListView::AddItem, after the duplicate check, the code allocates a ShellItem with a raw new. It then calls Items()->Add(), inserts the row into FItemsByPath, and sets the caption and image index from the item. Only at the end does it hand the pointer to row->SetData. Any of those steps can throw, for example an allocation in Add or emplace, or getDisplayName. If one does, nothing owns the item and it leaks. Wrapping the body in try/catch would work but is noisy. Moving the allocation later still leaves the caption and icon calls in the window.

I will hold the item in a std::unique_ptr and call release() directly inside the SetData call, so ownership passes exactly when the row takes it. The row's data is probably freed in the destructor, and I should check that. One gap remains: a throw after emplace still leaves a stale FItemsByPath entry. Tests should confirm that the caption and icon still appear and that duplicate paths are still ignored.